A search for place names by kind and text uses the fast per-kind path only when the filter is a single contains match on the name. Users also want a hit when the text matches the name as people write it, for example with a trailing parenthesised article moved to the front. Today that either/or filter falls back to the slow path. It should get the same fast, cached treatment.

Today the store caches partitions as shared pointers to const: one per kind and order, holding the upper-cased names laid back to back with their ends and null flags. For an equal-plus-contains shape, select scans that buffer with findFrom. The new either/or shape also needs to scan the names' natural forms. Building those for every partition up front wastes work when no search asks for them, so I want to fill them in lazily inside the cached partition, next to the names. That means the partition must be mutable after it is built. So partition() will return, and partitions_ will hold, std::shared_ptr<Partition> instead of shared_ptr<const Partition>. A separate cache keyed on the same shape would duplicate the lookup, so I am not doing that. The header comment should also mention the natural names as cached data.

The store belongs to one thread, so mutating a cached partition is fine. The scan loop moves into a helper so it can run over both buffers. Its two lists of places then need merging in increasing order without duplicates. Edge cases: an empty literal or an empty natural literal matches every non-null value, and null values must stay out. Tests, probably fuzzing against the slow filter, should cover names with and without articles in parentheses, bare articles, an unclosed parenthesis, and mixed case.